The board registry currently decides how often a board is checked and whose turn comes next: it reduces all members' requested intervals to one board-wide period (the smallest request, never below a minimum) and rotates turns through the monitoring clients in id order. That policy is being moved into the scheduler, which needs to see each client's own requested interval and plain membership facts. The registry should keep, for every client on a board, the interval that client last asked for and whether it monitors, and report those as they are, with no flooring and no rotation. The tests should describe that behaviour.

Right now `Period` walks the board's members with `min_element` over their stored intervals and clamps the result up to `limits_.minInterval`. For an unknown or empty board it returns that minimum. `NextMonitoring` finds the next monitoring id after a given one with `upper_bound` and wraps to the start. The registry tests check both: the period shrinking and growing as clients with different intervals join and leave, and the turn order going round the monitoring clients only.

The scheduler is being rewritten to track each checker on a board itself. It keeps its own interval per checker, floors it with its own minimum, and decides turns from the time it is given. With that in place, a board-wide period and a rotation inside the registry are a second, competing policy, and the minimum would be applied in two places. Keeping `Period` and having the scheduler divide it among clients would lose what each client asked for. So I replace `Period` with a per-client lookup that returns the stored interval unchanged, or zero when the board or the client is unknown. I drop `NextMonitoring`, and the `<algorithm>` include that `Period` needed. `ForEachMonitoring` and `MonitoringCount` already give the scheduler the monitoring set.

The minimum no longer belongs to the registry, so `Limits` loses its first field and the fixture builds it from just the two remaining values. Every other place that constructs `Limits` also has to drop the interval, probably at least where the server wires the registry up, and that still needs a look. Callers of `Period` or `NextMonitoring` outside the scheduler need checking too.

The new test should pin down several things. A second Join by the same client replaces its interval rather than keeping the first one, so client 1 moving from 600 s to 300 s reads back as 300 s. Each client keeps its own value: client 2 still reads 120 s, with no clamping or merging. A client that never joined reads zero. Membership and monitoring stay separate: a client that joins without monitoring does not count towards `MonitoringCount`, and after `SetMonitoring` it shows up in `ForEachMonitoring`. I expect ids in ascending order, which probably holds because the monitoring set is ordered; the old `upper_bound` use suggests so. The test for leaving one board when joining another stays as it is.